vantoril-lst can only answer forward: given a longitude and a UTC instant, it prints the local sidereal time. Users planning observations want the reverse. They want every instant of a UTC day when a right ascension culminates, upper or lower, or when the sidereal time reaches a given value. That should work one-off and in batch mode. For iau2006 answers to be accurate, UT1 − UTC should come from an IERS table, either named by the user or found on the system. The run should warn about leap-second and UT1 uncertainties. --version should report which leap-second and EOP data are in use.

Today RunProgram parses options, handles --help and --version, and dispatches. RunSingle always computes forward: it takes the current clock, builds a Query, formats the result, and flushes. Nothing looks for instants. For iau2006 the only UT1 input is a --dut1 value. No leap-second table is installed beyond ERFA's own, and --version prints only the program and ERFA versions. The options now carry transit, when, targetPerLine, eop, dut1Given and an eopTable pointer, plus SeeksInstants(). This file has to act on them.

For the single-run path I'll add RunDay and branch to it at the top of RunSingle when o.SeeksInstants() is true. It fills a DaySearch. The event comes from EventOf(o), and the target is *o.when or else *o.transit. The longitude is parsed, and the span is UtcDay of the parsed date, with a flag for iau2006. AppendDayAnswers writes the answers into the Output buffer. The error handling mirrors RunSingle. An InputError is a usage failure. A RunTimeError is complained about and returns kExitFailed. A trailing newline is added and the buffer flushed. The option parser already rejects csv with --transit or --when, so a plain "\n" is enough. Both RunDay and the forward path end with WarnNotedCautions after a successful flush, so cautions noted while computing reach stderr once.

Leap seconds and UT1 matter only to iau2006, and the classic model uses neither. So InstallLeapSeconds and the EOP search run only when the model is iau2006 and this isn't --help. They also run for --version, because it now reports what was found. A non-empty leap warning goes to stderr as "warning: …". When --dut1 was given, the parser already forbids --eop, and no table is looked for. Otherwise LoadEop runs. The loaded table lives in a local optional in RunProgram, and o.eopTable points into it. It has to outlive the run, so I keep the optional at that scope rather than returning a pointer from the loader.

LoadEop decides where to look. An explicit --eop wins: "none" means no table, and anything else is a single named file. Next comes the VANTORIL_LST_EOP environment variable. If it is empty or "none" it means no table; otherwise it is a single file, and it replaces the default places instead of adding to them. Failing both, DefaultEopPlaces() supplies the list. The rule I want is that a named file fails loudly, while a found file is passed over with a warning. Read failures throw InputError with strerror for a named file. For a found file they are silent on ENOENT, since most default places won't exist, and warned otherwise. Parse errors from EopTable::Read are rethrown for a named file, and otherwise become "warning: …; not used". RunProgram turns the throw into "--eop: …" with kExitFailed rather than a usage failure, because the options themselves were valid. Reads are capped with 256U << 20 so a mistaken path to a huge file cannot swallow memory. table.named is set so the conversion code can refuse instants outside a named table's span and report a found table as "found".

For --version I add a leap-second description line and a UT1-UTC line. The UT1-UTC line shows either the table's Describe() text, suffixed ", found" unless it was named, or a note that UT1 = UTC unless --dut1 or --eop gives it. It also lists every packaged IERS table that access() reports readable, so users learn what they can pass to --eop. That brings in unistd.h, and LoadEop brings in cstdlib, cerrno and cstring.

Tests should cover several cases. A transit with one and with two culminations in a day. --lower and --when. A named missing --eop file exiting with kExitFailed. "none" and an empty environment variable both yielding no table. A corrupt found file giving a warning and continuing. --version output both with and without a table. Classic runs not reading any EOP file at all.